Several functions that can fail each report their outcome in a different way. Reading the trust settings and verifying an update set each return their own one-off type, with its own `ok()` and differently named payload fields (`settings`, `set`). Making a backup copy returns a status and writes the chosen name through an out-parameter. Most of the updater already uses the common `Result<T>` for this, for example with the manifest text. These remaining cases should report the same way, so callers and tests check success and read the value uniformly. Behaviour must stay exactly as it is.

In `updateRun`, `readTrustSettings` returns a `TrustSettingsReading`. I check it with `!trust.ok()`, then copy `trust.settings` into `m_trust`, and later read `trust.settings.verifies()` twice. `verifyUpdateSet` returns a `TrustCheck`, checked with `!check.ok()`, whose `set` is logged through `verifiedLine()` and then moved into `m_trustedSet`. A few lines away, `manifestLength` and `manifestText` already use `Result` with `.failed()`, `.value` and `.error`. So this one function mixes two styles. I could give the bespoke types a common base or matching field names. But that keeps parallel types alive when one generic carrier already does the job.

I will change `readTrustSettings` and `verifyUpdateSet` to return `Result` of their payload types and update the call sites to `.failed()` and `.value`. The error path does not change: it logs `error.description` and returns `RunEnd::Refused`, exactly as before. The zero-length-manifest shortcut still applies only when the settings do not verify. `m_trustedSet` is still moved from the check's value after it is logged. `check` is not used after the move, so that stays sound. `makeBackupCopy` gets the same treatment: it drops the out-parameter and returns the chosen name inside a `Result<std::string>`.

Other work is needed beyond this function. The declarations and definitions of these functions must change, and every other caller probably needs a look, since other code may still refer to the old types or fields. The backup-copy test must become a default-constructed `Result<std::string>` that is reassigned on each loop pass. That means `Result` needs to be default-constructible and assignable, which I should confirm. The test should still pin down that the third copy gets the `-2` suffix, that earlier copies are never overwritten, and that each call succeeds. For trust, existing tests should show that refusals and the verified line come out unchanged.